Copying a database, whether for a backup or during a restore, runs with no sign of how far it has got, and the only way to stop it is the cancel flag, which the restore path does not even pass. On a large register the user stares at a frozen wait. Callers need page-by-page progress from the copy, and a way to stop it from that same report. A stopped copy must leave no partial file behind.

Today copyPages steps through sqlite3_backup_step in a loop. It records lastRemaining and continues while pages remain, and the only outside control is the optional cancel atomic. CopyDatabase wraps it and removes the target whenever the outcome is not copied. Nothing reports how many pages are done. The restore also needs progress over two copies: the safety backup of the current database, then the copy of the backup file. So MakeBackup and RestoreDatabase both need to pass a callback through to CopyDatabase.

I'll take a CopyProgress callable in both copyPages and CopyDatabase. After each successful step it gets pages done (pagecount minus remaining) and the pagecount. I read pagecount from sqlite3_backup_pagecount after the step, because the count is only valid then. If the callback returns false, the copy ends as Cancelled, the same as the cancel flag, and CopyDatabase's existing cleanup deletes the partial. I prefer a returned bool over a second atomic because the UI can decide in the callback itself. An empty callback must be skipped. Tests should check that the callback sees a final done equal to the total, and that a false return yields Cancelled with no target file left.